Several declarations in the publishing tool's header, and the code around them, have lines longer than the project's column limit. That makes them hard to read side by side and noisy in reviews. Wrap these lines to fit the limit. The declarations, their signatures and their default arguments must stay exactly as they are, and behaviour must not change.

The header in the zeva::publish namespace declares ScanRelease, CatalogText, WriteFileAtomically and LayOutServer. The parameter lists of ScanRelease, CatalogText and LayOutServer run past the column limit the rest of the project keeps, probably about 100 columns judging by where other lines break. The source files that use these functions have the same problem: the ScanRelease loop and its exceptions, the argument parsing and progress bar in the command-line main, and the benchmark generator. I fix them all in one pass so the formatting stays consistent.

This is a formatting-only change, so I wrap at parameter boundaries and align the continuation lines with the opening parenthesis, as clang-format does. I don't rename or regroup anything. The default argument `progress = {}` on ScanRelease stays where it is, and so do the parameter order and the const references. WriteFileAtomically already fits and stays untouched. Nothing needs a new test. Building and running the existing tests, and checking that clang-format makes no further changes, is enough to show the signatures and behaviour are the same.